The chime test in the alarm tests defines its own message-box subclass just to note whether the sound was playing when the box appeared. It then swaps it in as the backend and has to restore the sandbox's boxes by hand at the end. If an assertion fails first, that restore never runs and the next tests see a dangling backend. The test should observe the box with the sandbox's own scripted boxes and leave no global state to undo.

Right now tickAtAlarmSecondPlaysChimeThenShowsBox builds a BoxesWatchingSound, a subclass of ScriptedMessageBoxes that appends m_out.isPlaying() to playingAtBox before passing on to the base show(). It installs it with setMessageBoxBackend(&boxes) and puts back &m_sandbox->boxes only as the last statement. Any QCOMPARE that fails returns early, so the backend is left pointing at a destroyed local. That is the real problem. The subclass also exists for nothing beyond this one observation.

The shared ScriptedMessageBoxes is getting a std::function<void()> onShow that show() calls right after it records the call. So the test can take a reference to m_sandbox->boxes, which is presumably already the installed backend, and set onShow to a lambda that appends m_out.isPlaying() to a local QList<bool>. There is no backend swap and nothing to restore. I considered a scope guard around setMessageBoxBackend, but that keeps the subclass and the global swap. A hook on the scripted boxes is smaller and can serve other tests too. The lambda captures locals by reference. That is fine only if the sandbox is rebuilt per test so onShow does not outlive this test. I should check that, or else clear onShow afterwards.

The assertions stay as they are: one call with the alarm prompt, style 64 and caption タイマーアラーム. The list read at box time must be exactly {true}, which shows the box does not wait for the sound. The test also still checks one played chime at 44100 Hz.